The take-back test only hands the line over right after the polling choice, before any polling has happened. It never checks what happens once polling has moved on. After a take-back, all-stations polling should start again at station 1, and single-station polling should stay on its station.

TakeBackRestoresTheModeAndStationLeft loops over a table of choices: every station, station 7 and station 16. For each one it renews the session, makes the choice, calls handOver at once, and then checks the mode and the station of the first request after taking the line back. Because no tick() runs between the choice and the hand-over, the cycle never advances. So the table cannot tell "restart at station 1" apart from "resume where it was left", and a take-back that resumed mid-cycle would still pass.

I am adding a per-case count of ticks to run between the choice and the hand-over, and a note that the station column means the first request after taking the line back. I am adding one new case, "every station, left at station 3", with 20 ticks. It still expects AllStations and station 1. Its name says 20 ticks leave polling at station 3; that depends on how tick() and the station timing work, which I should check. Station 16 gets 3 ticks and must stay at 16. Station 7 and the original every-station case keep 0 ticks, so the immediate hand-over is still covered. If the session turns out to resume mid-cycle, the take-back code needs a look too.